Binding one report group's values to the update statement's :Advertising, :Royalty and :ID parameters only happens inside the loop that saves all groups. Because of that, the binding can't be reused or tested alone. It should be callable on its own, given any statement's parameters and a single group, so it can be checked in isolation.

Right now SaveReportGroupRecords builds a Query, sets ReportGroupUpdateSql, and for each group looks up Advertising, Royalty and ID by name on update.parameters(), sets their values, then calls execSql. The mapping from struct fields to parameter names exists only in that loop, so checking it means running the whole save against a connection. I'll pull that mapping into a free function declared next to ReportGroupUpdateSql. It will take a reference to pw::db::Parameters, not the Query, so a test can fill a parameter set and never run SQL. A forward declaration of Parameters in the pw::db namespace keeps the header light, and the source file includes db/parameters.h.

The save loop then calls the helper and keeps its behaviour. A test should check that each named parameter gets the matching field: both percentages as floats and ReportGroupID as the integer ID. It should also check that binding a second group overwrites the first group's values.